When a session's device codes are known, the button presence reported in the session result is wrong for the second and third button kinds. A device that advertises only one of those two buttons gets the other one marked present. Presence taken from device codes should match the actual buttons.

When it finishes, the session copies Frames.Device() into Result.Device. It then marks each of the BUTTON_KINDS entries in Result.Buttons as present if it was already seen in use, or if the device's codes are known and HasButton says so. The lookup goes through a local CODE_OFFSET table, {0, 2, 1, 3, 4, 5, 6}, which swaps kinds 1 and 2 and leaves the rest alone. Device.HasButton is probably already filled in button-kind order, so the swap crosses those two buttons. I'll check where HasButton is populated to confirm that it uses the same order as Result.Buttons.

I'll drop the table and index HasButton by i directly, so there is one ordering and no second mapping to keep in step. The "seen in use" part of the OR stays as it is, and so does the CodesKnown guard. A test should give a device whose codes report button 1 but not button 2, and check that only Buttons[1] ends up present. It should also check that a button seen in use stays present when CodesKnown is false.